The main window's search tool button and its help menu items (contents and keyword index) do nothing today. Clicking search should bring up the search page of the photo database tab without starting a search. The help entries should open the program's help, which lives in the program's data folder.

FrameCommands holds the frame's own commands: showing the selected picture, the settings window, the thumbnail settings window, about and exit. Its connect() wires BtSettei, B2, About1 and Exit1, but nothing is attached to tools.BtKensaku, menus.Contents1 or menus.K1, so those controls are dead. I'm adding BtKensakuClick, which shows core::MainPage::Photo and sets the photo tab's PagePhoto to its TabKensaku page. It does only that, and runs no search. For help, I'd rather not grow FrameCommands with URL building. Instead I hold a ProgramHelp member, constructed with the frame and ProgramDataFolder(), and forward Contents1 and K1 to its Contents1Click and K1Click. A Help() accessor exposes it.

The accessor matters for testing, because a test has to swap in an opener through setOpener so that no real browser starts. The test should click BtKensaku and check that the shown page is the photo tab and the current widget is TabKensaku. It should also trigger both help items and check that the URLs handed to the opener lie under ProgramDataFolder()/help/.